The Excel benchmark reports two ratios: our .xlsx writing against plain C libxlsxwriter, and our .xlsx reading against liborcus. Today each ratio divides one step's best time by the other step's best time. Those two best times can come from different rounds, so a slow moment on the machine in one round can skew the figure. I want each ratio to compare the steps within the same round and then take the median across rounds. I also want a few more rounds, so the figure holds steady from run to run and agrees with how our other benchmarks now report their ratios.

In each round, main runs five steps, each in its own process. It keeps the best time and peak memory per step in best[], over kRounds = 3 rounds. It then prints best[0].ms / best[1].ms and best[3].ms / best[4].ms. The best of one step and the best of the other usually come from different rounds. With only three rounds, one noisy round can move the minimum of either side, and the ratio moves with it. Both steps of a round run back to back, so a busy machine slows them alike, and the ratio within a round cancels that.

So I collect the per-round times for the four steps the ratios use: plain, ours, read and orcus. I then pass each pair to testsupport::medianRatio from benchrounds.h, which takes the ratio of each round and then the median of those ratios. The other benchmarks are moving to the same helper. I don't write a local median here. The template benchmark and the preview benchmark are dropping their private medians in favour of the shared one, and a copy here would go against that. I raise kRounds to 5 so the median has an odd count and a clear middle. The per-step table still prints the best of the rounds, and the header line still says "best of %d runs". I label each ratio "(median of the rounds)" so no one reads it as best over best.

On edge cases: each vector gets one entry per round, pushed before the check that returns 1 when a step fails (ms < 0). A failed run exits before the ratios are printed, so a negative time never reaches a ratio. Each pair has equal length by construction, and that length matches the rounds. The .xls step has no ratio and needs no vector. I need to include <vector>. The test to watch is that both ratio lines still print, and that they stay close across repeated runs of the benchmark.